When another edit changes the very channel being dragged, releasing the fader should be refused with the usual stale-edit message ("The document changed while this edit was being prepared. Try again."), not the mixer's vaguer refusal. The other edit's value must be kept. Users should get one consistent explanation.

Today TrackMixDrag::finish moves out the captured channel state and edit context, cancels the drag, and then applies the value to a copy of the song through applyMixValue. If someone committed a change to the same channel during the drag, the mixer probably notices the mismatch first and refuses in its own vaguer wording. An edit to a different channel already produces the stale-edit report. I want the release to call session.requireCurrent(captured) before touching the song, so both cases raise the same StaleEdit. Checking inside the mixer path would keep two wordings alive. A short comment will say why the check comes first.

There is a related case: the track is deleted while its fader is held. Workspace::TrackRow::finishMixPreview should then cancel the drag and refresh without attempting a commit. A test should begin a drag on "lead", commit gain 0.3, and expect finish to throw StaleEdit with exactly that text, with lead's gain still 0.3.